On Windows the program does not handle files whose names Windows rewrites. A file named "x." or "y " is read as "x" or "y", so the wrong file is read and its neighbour is overwritten. Dropping a file named "nul", "con.txt", "aux.c" or "com1.log" reaches a device, not the file. Such names are common in files from Linux and macOS shares, WSL and archives. Every file should be read, and its copy written, under exactly its own name, with other files left alone. A plain "NUL" should mean a file of that name, and only "\\.\NUL" should mean the device.

Today a dropped path reaches the system in ordinary Win32 form, and Windows tidies it before opening anything. It strips dots and spaces from the end of a name and treats CON, NUL, AUX and COM1, with any extension, as devices. The test suite fixes that behaviour in place. "DeviceNameIsNoFile" drops "NUL" and expects "cannot read NUL" with ERROR_INVALID_FUNCTION, so the bare name reaches the null device, and the read path's GetFileType check rejects it as not a disk file. For "x." the tidying is worse than an error. We would read "x" and write the result over "prog/x", which is a different file the user never dropped.

The cause is the path form, not our naming logic. I want every path we build to take the \\?\ form, which tells Windows to take the name exactly. I expect that to be done where paths are converted for the system, probably in systemPath, so that the read path, the write path and the replace and move steps all go through the same conversion. One alternative is to refuse such names with a clear error. That would still leave users unable to process real files they own. Another is to keep a list of reserved names and escape them. That is fragile and still misses the trailing dot and space cases. With the literal form, devices are named only by an explicit \\.\ path. Such a path must pass through unchanged and must not be wrapped a second time.

Some edge cases need care. Relative and drive-relative inputs, such as the existing "C:letter.txt" case run from the data folder, must become absolute before the prefix is added, because \\?\ paths are not resolved. A bare "NUL" with no such file in the current folder now fails as a missing file. The expected reason therefore becomes ENOENT rather than ERROR_INVALID_FUNCTION, and nothing named NUL appears in the program folder. "\\.\NUL" still opens a device, and openInput's GetFileType check still has to reject it with ERROR_INVALID_FUNCTION. I split the old case into "DeviceNameIsAFileName" and "DevicePathIsNoFile" to cover both.

For coverage I add a parameterised suite over the names "x.", "y ", "z. ", "aux.c", "con.txt", "nul" and "com1.log". Each name is combined with a bool for whether it is dropped from the data folder, which makes a new copy in prog, or from the program folder, where it is processed in place. Every case sets up all seven exact names in data. It also puts "x", "y" and "z" in both folders, and each of those holds the search text. If a run mistook one of them for the dropped file, its content would change and the check against the expected files would fail. The only expected difference is the copy in prog under the exact name, with the replaced text. Test names are built from the name's label plus "FromTheProgramFolder" or "FromADataFolder". A PrintTo for the name struct keeps the output readable.

Something else still needs a look. The test harness has to create and compare these files itself, so its own file helpers must also use the literal form. Otherwise the fixtures would be tidied before the program under test ever sees them.

The tests should pin down three outcomes. The dropped file's exact name is the only one that gains or changes content. Every tidied neighbour stays byte for byte as it was in both folders. The bare and \\.\ device spellings give their distinct errors.